The LPC-10 voice sources do not match the project's house formatting. Namespace openings keep their brace on the same line. Trailing comments in the state structs are aligned by hand and drift out of line. Some numeric tables have uneven column padding, and a few one-line accessor functions are squeezed onto a single line. Running the formatter over these files produces a wall of noise, and that noise drowns out real changes in review. The voice codec files, including this header, should be brought in line with the project's formatter output, with no change in behaviour.

The header declares the codec's public structs inside namespace seafold: LpcFrameCodes, EncoderState and DecoderState. The opening brace sits on the same line as the namespace keyword. The member comments in EncoderState were aligned by hand. Some follow inbuf through awin, some follow voibuf, and zpre and voice each carry their own padding. The comments in LpcFrameCodes sit two columns further out than the formatter places them. DecoderState::previousPitch carries padding that matches nothing near it. None of this is wrong for the compiler. It only means that every time someone formats the file, the whitespace shifts and the diff grows.

I am reformatting the file to exactly what the formatter emits rather than fixing the alignment by hand. Hand alignment is what produced the drift in the first place. The namespace brace goes on its own line, as the configured style wants. Trailing comments line up per contiguous block of declarations. That is why zpre, which sits after the rcbuf line, ends up with a single space before its comment, and why the run from inbuf to voibuf shares one comment column. The same pass has to cover the sibling files. These are the local header with FrameAnalysis, the encoder and decoder sources, the channel packing file with kChannelOrder, the bench, and the wrapper where the one-line frameSampleCount and maxFrameBytes bodies get expanded. Fixing only this header would leave the tree half-formatted.

The main thing to watch is that only whitespace moves. The enum values, the array sizes such as inbuf[721] and ivbuf[541], the initialisers on LpcFrameCodes, and the member order all stay exactly as they are. EncoderState and DecoderState are laid out as plain structs, so any accidental reordering would change their layout. In the tables, the numbers in kPulse and kChannelOrder must keep their order and values, and only the padding between them may change. In the bench, the concatenated espeak command string and the nested ternary choosing the excitation must keep their meaning after rewrapping.

No new test is needed because nothing about behaviour changes. The existing codec round-trip tests and the bench should give the same results before and after. A useful check is that a second formatter run over these files leaves them unchanged, which pins the files to the style and keeps later diffs clean.